When suppliers are read from T_MASTER ordered by lngSupplier, rows that have no supplier value do not land in a dependable position. Depending on the database, they can show up at the end or in another place. Rows with a NULL supplier should always come first, so the supplier list and anything exported from it keep the same order on every backend.

readSuppliers opens a ResultSet on gdbData() with "SELECT lngMasterID FROM T_MASTER ORDER BY lngSupplier" and builds a SupplierRecord for each returned row, so the query order becomes the order of the records list. SQL does not say where NULLs fall in an ORDER BY. Some engines put them first in ascending order and others put them last, so rows without an lngSupplier move around depending on the backend. I want NULL rows to come first every time.

The simplest fix is to state NULLS FIRST in the ORDER BY. I prefer that to sorting the records in C++ after reading them, because the order then comes from one place. I should still check that every backend gdbData() can connect to accepts NULLS FIRST, since not all SQL dialects support it. The only filter parameter is `only`, and the SQL text does not take it. A test should load a mix of NULL and non-NULL lngSupplier rows and check that the NULL rows come before all the others, with the non-NULL rows still in ascending order.